Errors from command handling in the playback code are forwarded by hand: the same check-and-return boilerplate is repeated at each call. This matches many other files. The repetition is noisy and easy to get subtly wrong. It should use the project's one shared way of forwarding errors, with the same behaviour as today.

In both the prepare loop of PreparedPlayback and the frame loop of PlaybackSession, the result of adapter.handle_command is bound in an if-initializer. On failure its error is moved into std::unexpected and returned, without conversion. Across the codebase I'm replacing that pattern with the shared VESK_TRY helper from support/try.hpp, so this file needs the include and the two call sites switched. The macro has to evaluate its argument exactly once and move out the error, because here it is given a call expression, not a named local. I'm leaving the decode_body checks and the missing-serializers check as they are. Those wrap their errors in AdapterError or build a new one, so they are conversions, not plain forwarding.

Behaviour must not change. On a failing handle_command, the caller should get the identical error value, and later frames should not run. On success, the loop goes on, and in the session loop prev still advances to frame.tick. A test should feed a command the adapter rejects and check that the exact error comes back, in both the prepare path and the session path.